Support and sales messages from the contact forms go out through the support e-mail without that e-mail's settings, which are locked in the keychain. They also say nothing about the session they come from. They should use the keychain-held settings. They should carry the account, service, site and broadcast. When the settings cannot be loaded, the user should see an error and not a silent failure.

Today the default send in HXContactForms builds an empty HXEmailManager::Environment on a background queue and calls sendMessageTo. Nothing gives it the e-mail configuration or any session facts, so the message cannot be sent properly and carries no context. The configuration is unlocked with a code held in the keychain (HXSupportEmailSettings). So the forms' Environment needs an optional Keychain pointer, where null means the user's standard keychain. It also needs a report callback and an optional HXAlertPresenter, so tests can inject each one. Loading the settings and calling report() both happen on the GUI thread before the async hop. Only copies go to the background, which keeps UserDefaults, the keychain and app state off the worker thread. If loading yields nothing, the manager shows its error window instead of sending.

HXAppDelegate supplies the keychain from engineOptions and a supportReport() built from HXSettings and the selected streaming service, site and broadcast. Tests should check three things: a missing configuration shows the error and sends nothing, the report is taken at send time, and the injected presenter receives the outcome.